The uninstaller gives no real help when files it has to remove are held by running programs. The setup program asks the user about these with its Files in Use dialog, offering to close the applications, retry, or cancel, and it honours /CLOSEAPPLICATIONS in silent runs. The uninstaller should do the same and show that dialog in the user's language. Its texts come from the uninstaller's own language pack, not the setup's, so every language in that pack has to carry its own wording. That wording must fit the dialog as well as the setup's does, or users will see clipped or overflowing text.

The dialog-language tests load the setup program's own pack from its resources. For each language they create every dialog, check that each control's text fits, and save a picture. The Files in Use dialog is covered only with the setup program's texts. Once the uninstaller shows the same template, IDD_FILES_IN_USE, with strings from its own pack, nothing checks that those strings exist in every language or fit the dialog. A translation that fell back to English, or one too long for the static text or the Close, Retry and Cancel buttons, would pass unnoticed.

The uninstaller's pack lives in uninst.exe as an RT_RCDATA resource under IDR_UNINSTALL_TEXTS. It is not a resource of the test binary, so the existing SetupPack approach cannot reach it. I plan to read it from the uninst.exe built for the tests. Its folder comes from the ONESETUP_TEST_PROGRAMS environment variable, which the uninstaller-driving tests probably set already. I load the file with LOAD_LIBRARY_AS_DATAFILE, copy the resource bytes into a string and free the module. Copying matters, because the locked pointer dies with FreeLibrary. Any failure returns an empty string. The test then fails at once with a message naming the missing pack, instead of quietly looping over zero languages.

For each tag in the pack, the test selects the translation and sets RTL layout when the language needs it. It checks that IDS_FILES_IN_USE differs from the English string loaded beforehand, which shows the language supplies its own text and does not fall back. It then builds CFilesInUseDlg twice, once listing applications and once listing files, because the two modes probably differ in wording and length. The sample item is a single Program Files path. For both modes it checks that the in-use text is whole, treating it as multi-line, and that the three buttons are whole. It saves each picture with an "_uninstall_in_use_" suffix so it does not collide with the setup's own pictures.

Other parts have to change alongside this. The uninstaller needs the switch parsing generalised so it can take /CLOSEAPPLICATIONS as well as /S. The shared prompt logic moves out of the installer so both programs can use it. The helper that drives the uninstaller in tests must recognise the dialog by IDC_IN_USE_LIST and press Close. The uninstaller's pack also needs the new strings in every language, or this test will flag them.